The listing-kind helper spells out "Clones.txt" and "Games.txt" as its own string literals, while the rest of the file uses shared names for the listing files. If a file name changes, the remark labels could quietly fall out of step. The helper should use the same definitions.

Right now ListingKind compares its argument against inline QLatin1String literals for the clones and games file names, and falls back to "detail listing" for anything else. The shared constants DetailsFile, GamesFile and ClonesFile are declared further down, just after DetailListing, so ListingKind cannot see them at its current position. That is probably why it has its own copies. I'll move the three constants above ListingKind, just after CaptureRemark, and compare against them. Moving them is better than adding another set of literals or forward declarations. They are plain file-scope definitions, and nothing between their old and new positions should depend on their order, though the rest of the file still needs a quick look to confirm that.

While I'm in there I'll fold the if-chain into one chained conditional. The behaviour is unchanged: clones first, then games, and every other name, including Details.txt and unknown files, maps to "detail listing". A test should check all three labels, plus one unrecognised name falling back to "detail listing".